Across the platform layer, wrapping follows a narrower column width than the rest of the project now uses. Signatures, calls into the system API and the two-lambda Route calls break early and unevenly, and include blocks are ordered differently from file to file. The serial-port wrappers (CreateFileA, ReadFile, WriteFile, GetOverlappedResult, SetCommTimeouts and their neighbours) show this most. I want these sources reformatted to the agreed wider width and include ordering, with no change in behaviour, so that later diffs stay about logic and not layout.

The serial wrappers in this file each do one of two things. Most forward to Route with two lambdas: one calls the fake SerialPort, the other calls the real Win32 function on the native handle. CreateFileA first asks the test factory about COM names, then falls back to ::CreateFileA wrapped in win32::Ours. None of that is wrong. The trouble is purely shape. Parameter lists and calls are broken at a narrower width than the project now formats to. That leaves things like ReadFile's system lambda spread over three lines when it fits on one, and WriteFile putting `file,` alone on a line while ReadFile keeps it beside its first lambda.

The cause is that these files are still wrapped to an older, narrower column limit. I could hand-tidy only the ugliest spots, but then the next automated format pass would touch them again and mix noise into a real change. So I run the formatter over the whole platform layer at once and accept a purely mechanical change. The same pass also touches the message, sync and system-error test sources.

A wider limit does not mean everything joins onto one line. WriteFile's and GetOverlappedResult's system lambdas still wrap their bodies, probably because joining them would go past the new limit. Now, though, `file` and the SerialPort lambda sit together on the first line, as in ReadFile and SetCommTimeouts. The long ::CreateFileA call keeps its argument list broken, now aligned under the opening parenthesis. I am not forcing any hand layout against what the formatter produces, because that would just be undone later.

Include ordering changes in the other files. A source file's own header stops being listed first and joins the alphabetical block of project headers, and `<utility>` moves after `<unordered_map>`. Putting the own header first checks that the header compiles by itself. With it sorted in, that check now depends on what happens to come before it. I accept that here for consistency, but it is worth a look whether each header still includes what it uses. This file's own includes need the same look.

Nothing semantic should move. The casts in CreateFileA and SetCommTimeouts have to stay exactly as written: the const_cast and static_cast to LPSECURITY_ATTRIBUTES, and the const_cast on the Native(timeouts) pointer. So do the argument orders and the Native wrappers on bytesRead, bytesWritten, bytesTransferred and overlapped. Reflowing only moves tokens across lines. I still read the result to be sure no comment got reattached or split. The comment in CreateFileA about asking the test factory first stays where it is.

For verification, no new test is needed, because behaviour is meant to be identical. The existing tests should build and pass unchanged. That includes the system-error test, which opens a missing COM port through OpenPort and expects ERROR_FILE_NOT_FOUND, and expects ERROR_INVALID_HANDLE from serial calls on closed handles. That test is itself only reflowed, so its cases and expected codes must read the same as before. A formatter check in CI, if the project has one, should then report these files as clean.